The simulator's trace output prints lines exactly as they arrive. Those lines can carry names the host sent, such as its login or its search names. A control byte in one of those names reaches the terminal raw and can garble the display. Control bytes should be shown as visible escapes instead, the way the host's own tools show them.

Today Trace::Print takes the mutex, picks stdout or stderr, and writes "ardo-sim: " followed by the line as given, then flushes. Trace::Request and the other entry points pass through text that the host supplied, so any byte in it goes straight to the terminal. An ESC or other C0 byte can move the cursor or recolour the output. The fix belongs in Print, the single point all trace text passes through, rather than at each caller that builds a line from host data.

I'll add a small helper in an anonymous namespace. It keeps printable bytes as they are and rewrites any byte below 0x20, and 0x7F, as \xNN with two lowercase hex digits. Bytes from 0x80 up pass through, because the helper only tests below 0x20 and equal to 0x7F. This matters because the comparison is done on an unsigned char, so high bytes never count as control bytes. A test should pin down three things: ESC comes out as \x1b, tab and DEL are escaped, and plain ASCII is unchanged.